The simulated device layer only ever reports a bare "device nodes changed" event. A watcher cannot tell when a drive has been fully removed, and a test cannot simulate a user-defined broadcast that carries a data block. On Windows, code listening for device events gets both: a remove-complete event when a device leaves, and user-defined broadcasts that carry data. We want the simulation to deliver these too, in order with the existing change events. Broadcast data blocks can be as large as the device-event maximum. Only recent blocks need to be kept, so the state folder stays bounded.

Today SyncDriveNodes works out a set `changed` of serials whose attached state flipped or whose volumes moved, along with nodes it could not read. It then appends one kDbtDevNodesChanged record to the change log per entry, using a counted loop that ignores which key it is handling. The log records are 4-byte event codes. The watcher skips any payload that is not exactly 4 bytes and hands the code to a ChangeHandler. There is no way to express a removal as its own event, and no way to carry a data block at all.

For removals, I track a second set, `removed`, for serials whose new state is detached. I then iterate `changed` by key instead of by count. For a removed key I append kDbtDeviceRemoveComplete first, then the usual kDbtDevNodesChanged, which matches the header's promise that a drive that left has the remove event before it. If either append fails, I record the first error and stop, as the old loop did. Older watchers that only want arrivals and removals filter to kDbtDevNodesChanged, so they still see exactly one event per drive.

Broadcasts are the harder part. A block can be up to kMaxDeviceEventBytes, and the test uses a 600-byte block described as longer than a change record can hold. So I keep the block out of the log. Under the nodes lock I open the log with O_APPEND and take its current size from fstat. While the lock is held the log only grows, so that size names this broadcast uniquely. I write the block atomically as broadcasts/<position>, using a temp name and ReplaceFileAt, and then append a 12-byte record: the event kDbtUserDefined in little-endian, followed by the 8-byte position. The block file must exist before the record does; otherwise a watcher could read the record and find nothing. The watcher tells the two record kinds apart by size, 4 versus kBroadcastRecordBytes. It reads the block back through ReadBroadcast, which caps the read at kMaxDeviceEventBytes.

To keep the folder bounded, after each write I list the folder and keep only names that parse fully as an unsigned integer with from_chars. That skips temp files with the dot prefix and anything stray. I sort the numbers and unlink all but the newest kKeptBroadcasts. Pruning by position is correct because position grows with the log. A watcher that lags far behind may find a block already gone. It then skips that broadcast rather than delivering empty data. I accept that trade for bounded storage.

Edge cases: an empty block, or one over the maximum, returns kErrorInvalidParameter before anything is touched. The broadcasts folder is created on demand with EnsureFolderAt, since existing layouts lack it. ReadBroadcast opens the root without creating it, so a reader never builds folders. I write the position byte by byte rather than with memcpy so the on-disk format is little-endian as documented. The reader's memcpy probably assumes a little-endian host; that needs a look if other hosts matter.

Tests should pin down the exact event order for one detach: nodes changed on arrival, then remove-complete, then nodes changed. They should check that a 600-byte block and a maximum-size block arrive intact as kDbtUserDefined. Empty and oversize blocks must be rejected. After kKeptBroadcasts plus a few more broadcasts, exactly kKeptBroadcasts files should remain, with no leftover temp files. Alongside this, the interfaces gain WatchDeviceEvents, with WatchDeviceChanges layered on top of it, and the device-nodes object gains a Broadcast entry point.